Folder and zip restores still run on their own engine classes. These are QObject subclasses with their own thread, their own progress and finished signals, and a FileRestoreResult as their result. Backups, meanwhile, run through the program's common runner and report a RunResult. Restores should run the same way: as a plain function of the plan or job that runs on the calling thread or under the shared runner, reports progress the same way, and ends with the same kind of run result. That gives the queue, the popups and the logs one path to handle. The folder restore tests need to follow.

Today a folder restore is a FolderRestoreEngine built from a FolderRestorePlan, derived from FileRestoreEngine. The base class offers run() on the calling thread and start() on an EngineThread of its own, plus cancel(), isRunning(), result(), and progress(done, total) and finished(FileRestoreResult) signals. Derived classes must call stopAndWait() first in their destructors so that work() never outlives them. That is a second threading and signalling scheme beside the one backups already use through WorkerRunner and BackupRunner. Anything that runs a restore has to know about both.

I want the restore to be plain work instead. It becomes a function, restoreFolder(plan, env), that takes an optional RunEnvironment for progress and cancellation and returns the FileRestoreResult. Separately, restoreRunResult turns that result into a RunResult. WorkerRunner then owns the thread, the "one run at a time" rule and the signals. Keeping a thin engine wrapper around the function was the other option, but it would keep the duplicated thread logic and the destructor ordering trap. Dropping the class removes both. The header loses its QObject, EngineThread and atomic includes along with it.

In these tests, the synchronous helper in BackupFolder::restore and the missing-source case simply call restoreFolder with a prepared plan. Their assertions on outcome, reason and logged() stay unchanged. The threaded test is the one that needs care. It used to read the per-file FileRestoreResult straight off the finished signal. Now finished carries a RunResult, which has whole() but not filesDone. So I build the WorkerRunner by hand with a lambda that stores the restoreFolder result in a local and returns restoreRunResult of it. That lets me check both the RunResult and filesDone. The plan goes in as a shared_ptr to const so the lambda can be copied without copying the listing, which matches how makeRestoreRunner takes it. The test still passes RunContext{} and the Turkish "not started" text.

The test should still pin down several things. The run happens off the calling thread and is awaited through finished with the 30000 ms timeout. Every progress emission reports a total of 4, and the done counts run exactly 0, 1, 2, 3, 4. The RunResult is whole(). The underlying result shows 4 files done. start() now signals trouble by throwing rather than returning false, so ASSERT_TRUE(engine.start()) becomes ASSERT_NO_THROW(runner.start()). The test name moves from "Engine" to "Restore" because there is no engine anymore. I include WorkerRunner.h and <memory>.

Other code has to follow. The zip restore tests move to restoreZip and makeRestoreRunner. Their double-start check becomes an expected std::runtime_error. The runner factories for folder, zip and Firebird restores set log names and a runner name. The restore dialogs and popups that constructed engines and connected to their signals will probably need to switch to these runners too, and that still needs a look. The new kTamamlandi text, the popup's end statement for a restore that ends without failure, lives with the other restore statuses.